Tool-bar buttons get their tooltip and status-bar text from strings written inline in each place that builds a toolbar. The archive, browser, info and main toolbar code each carry their own copy of the same button-building steps. Button text should come from one shared source keyed by button name, so wording stays consistent and can be changed in one place.

In BuildArchiveCommands I loop over three tuples for ToolButton42, 43 and 44. Each tuple holds the Japanese caption, the status text, a standard icon and a slot, and each pass calls MakeAction, sets the icon, tooltip and status tip, and inserts the action before ToolButton45. The browser, info and main toolbar builders repeat this in their own lambdas, and the header still declares an InsertToolButtons helper with a spec struct. So the texts live in four places, and the insertion code has drifted a little between them: some versions use insertAction and others use addAction.

I'm replacing all of these with one TForm1::ToolButton(bar, before, name, icon, slot) member. It looks up the name through custom::FindToolButton, uses the tip found there as the caption, and falls back to the name itself when no entry exists. A null `before` means append. A matching ToolDivider reads an optional divider width and falls back to 8. Keeping the icon and slot at the call site makes sense, because those are code, not text. In this file the caller shrinks to three one-line calls, and the local `QStyle* s` goes away.

Every name used here must exist in that table, or the buttons lose their Japanese text. The InsertToolButtons declaration and the ToolButtonSpec struct need removing from the header. A test should check that ToolButton42 through 44 end up before ToolButton45 with the expected tooltip and status tip, and that an unknown name falls back to the name.